The GIF speed benchmark measures LZW encoding only on pictures it generates itself: a synthetic photo-like raster, artwork, and random indices, all at one fixed size. The encoder has been tuned against exactly those pictures, so the numbers may flatter it. I want to point the benchmark at a real JPEG of my choosing through the TARNWICK_BENCH_PHOTO environment variable. It should reduce that JPEG to the web palette the way a conversion does, then encode it with both our encoder and giflib. When the variable is unset, the benchmark should behave as it does today.

Today every encoding benchmark takes its indices from Indices(Picture). That function returns a plain byte vector, and the size is assumed from kWidth and kHeight everywhere. BM_EncodeLZW passes kWidth and kHeight to EncodeLZW. The giflib benchmark uses them for the screen descriptor, the image descriptor and each EGifPutLine row. SetMegapixelRate also hardcodes kWidth * kHeight in its counter. A JPEG from disk has its own dimensions, so every one of those places has to learn the size from the picture itself.

I'll turn the vector into a small struct, TIndices, that carries the width, the height and the pixels, rows from the top. ReducedIndices will take its size from the raster's Width() and Height() instead of the constants. The three built-in pictures keep their current size. Random is built as kWidth by kHeight from the same mt19937 seed 3, so its output doesn't change. SetMegapixelRate gains a pixel-count parameter that defaults to the old product. The two encode benchmarks pass the real count. The reduction benchmark can keep calling it with no argument. I compute the count in int64_t so that a large photo can't overflow int. The counter then takes double(pixels) / 1e6.

The file's indices are built lazily in a function-local static under a new Picture::File case. It uses TJPEGImage to load from the path and ReducedIndices on its Bitmap, so the photo goes through ReduceToNetscapePalette like the others. Random now returns from its own case, and File falls through to the lazy load. As a result, the JPEG is only read if a file benchmark actually runs.

For registration, BENCHMARK_CAPTURE always registers, and that would try to load a missing path. Instead I register "BM_EncodeLZW/file" and "BM_EncodeLZWGiflib/file" at static-initialisation time, and only when PhotoPath() is non-null. PhotoPath treats an empty variable the same as an unset one. This runs in the same translation unit before main reaches benchmark initialisation, as BENCHMARK_CAPTURE's own registrations do too. The names follow the capture naming, so filters like BM_EncodeLZW/ keep matching.

There are a few edge cases. A JPEG that fails to load is left to whatever TJPEGImage::LoadFromFile does on failure. Probably it throws, and that surfaces when the benchmark starts, which is acceptable for a developer tool. The giflib loop already stops on the first failed call and reports the error, and that remains true at arbitrary sizes. Odd widths are fine because rows are copied and written with out.width, never a padded stride.

A benchmark doesn't need its own test. What matters is that the built-in pictures produce the same bytes and rate as before. That holds as long as their dimensions stay kWidth by kHeight and the default argument keeps the old pixel count. The encoder-side work on long runs and the larger string table belongs to the LZW tests, which compare against the reference loop. This change only gives us a real picture to check that tuning against.